The separable Gaussian blur's fast path is slower than it should be on AVX-512 machines. In the horizontal pass, each tap of each output is a 64-byte load along a row. Because those loads start at every byte offset, fifteen of every sixteen cross a cache-line boundary. The vertical pass's row buffer also puts rows at arbitrary offsets. I want the wide path to avoid split loads in both passes so the blur gets faster. It must still give exactly the same bytes as the plain definition with mirrored borders, for every width, height and kernel size, including heights that are not a multiple of sixteen.

Today, with AVX-512 available and the lane limit at sixteen, `FastSeparableBlur` splits the rows into blocks and runs `HorizontalRows512` on each. That function works along a row, so the k taps of an output are loads at offsets x, x+1, … of the same row, and almost all of them straddle two cache lines. The vertical pass, `VerticalStripWith`, allocates its ring as a plain vector with rows `width` floats apart. Its loads are not tied to cache lines either. In both passes the arithmetic is fine and the cost is in memory access.

For the horizontal pass I plan to make rows the lanes. I take sixteen rows at a time, transpose 16×16 byte tiles with unpack instructions, and widen each column to a vector of sixteen floats, one per row. I store these columns in a thread-local buffer aligned to 64 bytes. Every column is then exactly one aligned cache line, and each tap is a whole-line load. Mirroring is just copying column vectors: `half` vectors on each side, reflected around column 0 and column W−1. Columns left over when W is not a multiple of sixteen are filled one value at a time. The sums come back as bytes, go through the same transpose, and are stored into the rows, with a scalar loop for the leftover columns. I could realign the row-wise loads instead, but that would mean shuffling across lanes for every tap. The transpose costs a fixed amount per pixel, whatever k is.

Pairing outputs still helps here. Adjacent outputs share k−1 taps. A chunk of N=8 columns and the chunk after it share taps N apart. So I want to generalise the pair kernel to take an `apart` parameter. It sums taps 0…k−1 for the first output and apart…apart+k−1 for the second. It splits the tap loop into three parts: taps used only by the first output, taps used by both, and taps used only by the second. The existing `WeightedChunkPairs` becomes apart=1 of the same kernel. There is one subtlety. If the compiler folds a load into each of the two multiplies that use it, the line is loaded twice. An empty asm barrier per vector should keep each chunk in registers. When k is smaller than N, nothing is shared, and the bounds `min(apart, k)` and `max(apart, k)` must handle that. Columns past the last full pair of chunks go to `WeightedChunks`.

Scheduling needs some care. There are H/16 full blocks, and the rows left over must still be done with `HorizontalRows512`. I plan a parallel range of blocks+1 entries. Whichever range ends at blocks+1 does the leftover rows. When H is a multiple of sixteen, that is an empty call from H to H, which `HorizontalRows512` presumably treats as nothing to do. The 256-bit path stays on `ForRowBlocks` unchanged.

For the vertical pass, I round each ring row up to a multiple of sixteen floats and align the ring to a cache line. `slotLines` then step by that padded stride instead of `width`. Strip offsets that are multiples of sixteen then give aligned loads.

The tests should cover the new boundaries. They need a height of exactly sixteen and heights with leftovers, such as 17, 33, 95, 18 and 203. They need widths below sixteen, widths not a multiple of sixteen, and widths just under and over 2N columns' worth. They also need kernels larger than N and kernels as small as 1, plus one-pixel-wide and one-pixel-high planes. A kernel of 91 on a width of 48 checks how deep the mirroring reaches. All modes, sixteen lanes, eight lanes and the plain form, must keep matching the definition byte for byte.